Fixed UI texts are picked by bare catalogue numbers such as 13080 or 13101, scattered as local constants across the script host, script library, log export and log file code. That is hard to read and easy to mistype. Callers should name messages by meaning instead, with the compiler rejecting stray numbers.

Today ScriptHost's callScript and reportFailure take a plain std::uint32_t failureText, and the implementation file keeps its own constants (kNoScriptText, kLoadErrorText, kOnConnectedErrorText and so on) mapping to 13080–13087. Any integer, even a status code or a failure result, can land in that parameter unnoticed, and since callScript also takes an int failureResult, swapping the two would still compile. The other users show the same pattern: the script library, the export writer and logFileErrorMessageId each keep private numbers. I want one shared enumeration in log/messages.h. The header needs that include, and both declarations take UiMessage.

A scoped enum is better than a shared header of constexpr integers. It keeps the call sites typed and still converts explicitly where the catalogue lookup wants a number. So MessageText and messageTextUtf8 gain UiMessage overloads that forward to the numeric ones, and the export catalogue cache gets one as well. Paths that look up a record's own code, such as catalogue.text(r.code), stay numeric. A test should check that each enumerator resolves to the same catalogue text the old number did, for example that UiMessage::ScriptNoData yields the text of 13080.